The comment on the scenario table in the simulated field misleads whoever adds a traffic scenario. It leaves out that the Scenario enum needs a new value too. It also calls the name field "for logs and tests" when it names scenarios in the tests' messages. The comment should say what is really needed.

Right now the comment above ScenarioRow says that adding a scenario means adding a row to kScenarios, in the enum's order, plus its two functions. Each row begins with a Scenario value, and the rows follow the enum's order. So a new scenario also needs a new Scenario value, and the comment skips that step. Someone following it could add a row with no enum value to put in it, and the order rule would have nothing to point at. The note on name, "for logs and tests", is also loose. What the field really does is name the scenario in the tests' messages. Whether anything logs it still needs a look before I describe it more broadly.

This is a comment-only fix to ScenarioRow. The steps now read: the Scenario value, the row in enum order, and the two functions. No behaviour changes, so no new test is needed. If a test already checks that kScenarios matches the enum's order, that test is what backs up the comment.